If applying the skin throws a SkinError, for example from a missing or broken skin, the password gate's load aborts the whole application. The gate works fine without a skin, so the app should carry on unskinned rather than die when skinning fails.

Right now frmPass::Form_Load calls modSkin::applySkin(this) directly whenever modLivery::useSkin is set. It runs at the end of the load, after the on-top setup, doEvents and clearing txtPass. If applySkin throws a SkinError, nothing in this handler catches it. The error then escapes the form load and probably takes the process down. The skin is only cosmetic: the password box and its buttons work unskinned. So I'll wrap just the applySkin call in a try and swallow SkinError there. I won't disable skinning globally or make applySkin itself non-throwing, because other callers may want the error. I'll include skin/Skin.h for the SkinError type.

The same thing happens in Form1::afterFormLoad, reached from the gate's Ok. That needs the same guard before setVisible(true), and I'm adding it there too. Any other form that calls applySkin still needs a look. A test should make applySkin throw SkinError and check that both forms still load, and that Form1 still becomes visible.